Records can only be turned into CSV when they are read back through a RecordIndex as a full batch. Callers that already hold JSON lines from some other source cannot produce the same header and rows. They need that output to match the existing CSV export exactly, without going through the index.

Today recordCsv does everything in one place. It builds the header from recordKeyNames, joining the names with commas and ending with "\r\n", and writes that header into out. It then calls index.readBack, and the callback appends one row per line. Because the header and the per-line row logic live only inside that function, a caller that gets its lines from somewhere other than the index would have to copy both. The copies could then drift apart.

I'll move the header into its own function that returns the string, and add a row appender that runs parseJsonLine and appendRow on a single line. I'll declare both in the header file. The appender keeps the key list static so it isn't rebuilt on every call. recordCsv starts by assigning the header, and the rest of its readBack path stays as it is. A test should check that the header plus rows built by appending each line produces the same bytes as recordCsv does for the same lines, including the CRLF after the header.